The shape readers return a bare int, where 0 means success and 1 means failure. Callers have to remember that convention, and a mistaken truth test reads it backwards. The read methods on the shape classes and the main header should report success or failure through a named, self-describing result instead.

Right now CSFShape::Read and ReadShp return int. The header comments say 0 is success and 1 is failure or unreadable, and the overrides in CSFPoint, CSFLine and CSFPolygon, plus CSFLine::read_parts_record and CSFMainHeader::Read, all follow that. The convention is the opposite of a bool, so a caller writing "if (shape.Read(f))" gets it inverted. I'll introduce a small result type with read_ok and read_failed in its own header, include it from the base shape header and the main header header, and change every signature and return together. A plain bool return would flip the meaning at every call site quietly, so I prefer named values that make the old numeric checks stand out.

The virtual overrides must match the base exactly, or they fail to compile. Every caller that compares against 0 or 1, or tests the result as a truth value, still needs a look. The numeric values of read_ok and read_failed should probably keep 0 and 1 so any stored or compared values still line up. Tests should pin down that a valid point record gives read_ok. They should also confirm that a truncated record, a negative surplus, and a main header with the wrong file code each give read_failed.